Recovering a chip through its boot ROM should be able to use the image the server names for that chip, and not only the bird file supplied. When no usable image exists, it should fail clearly and say why instead of going on.

The class already has the boot-ROM recovery halves, _get_fingerprint_lpc and its i.MX counterpart, split across Updater_recover_lpc.cpp and Updater_recover_imx.cpp. What is missing is one place that picks the image to recover with, from the file or from what the server names for the fingerprinted chip, and then hands off to the right boot ROM. I am splitting this into two private members. _load_recovery_image fills a BirdFile from the fingerprint, serial, build and bird_file. It returns false only after it has reported why no image can be used. _recover_chip takes that image, the port, baud, serial and fingerprint, and dispatches by which boot ROM produced the fingerprint. Keeping these apart lets the recovery flow stop cleanly on a missing or unsuitable image before it touches the chip.

The caller that does the recovery still needs a look so that it calls both members in order. Tests should pin down three things. A chip with no server image and no usable file gives false with a reason. An image from the server is preferred when the file does not fit the chip. LPC and i.MX fingerprints each reach their own recovery path.